The card list window can only open one line at a time. Opening a line jumps to that card and hides the list. There is no way to act on several cards at once. Users need to select several lines and then run commands on that selection: labels, envelopes, letters, export (vCard, CSV or ODS), archiving, and a single email to everyone selected. These should be reachable from a "Sélection" menu and from buttons in the window, with "select all" available too. When several lines are selected, opening one should leave the list open. Commands that need a selection should say so when none exists.

Today FFrance3 builds a CardListView that handles one row at a time. `openRow` emits `cardChosen` and then always calls `hide()`. The window has a menu bar, the list, and a count label, and nothing acts on a group of cards. The export code lives in ExchangeCommands as a member `exportFile`, and it always writes the whole database. That is why a selection cannot simply reuse it. The export function is now becoming a free function, `exportCardsTo(ctx, format, optional selection)`, which passes a `tb::CardChoice` to the writers. My part is to call it with the selected card numbers as a `QSet`.

First, the list needs `allowSeveralRows()`. Second, `openRow` should hide the window only when `selectedRowCount() <= 1`. With several rows selected, the user is probably working through them, so the list should stay open behind the opened card.

I want each command to exist both as a menu entry and as a button. A small local lambda, `command`, can create the action and the button together and connect both to the same handler. The button's object name comes from the menu name with its three-letter "Sel" prefix dropped. I considered making export three separate buttons. I prefer one "Exporter…" button that carries the same formats submenu the menu bar uses, so the formats are defined once. Each format entry captures its index and calls `exportSelection(int)`, which casts the index to `ExchangeFormat`. That relies on the order VCard, Csv, Ods matching the enum values, so it is worth checking. "Tout sélectionner" gets the standard SelectAll shortcut and goes to `CardListView::selectAll`. `giveButtonsLetters` runs last so the new buttons get accelerators.

Labels and envelopes make sense for either the selection or the whole list. So they don't refuse when nothing is selected. They emit both `selectedCards()` and `listedCards()` and leave the choice to whoever receives them. Letters, archive, mail and export need a selection. `refuseWithoutSelection` shows a message and returns true when no database is open or no row is selected. `selectedCards` follows `selectedRowsInOrder` and skips numbers that are not positive, so a placeholder row does not become a card. Archiving asks for confirmation, showing the count and defaulting to No. It then runs `tb::archiveCards` inside setBusy and shows the outcome's report. Mail builds a `tb::bccMessage`. On error it shows the error. If no selected card has an address, it says so instead of opening an empty mailto. Otherwise it opens the URL through the launcher and shows any non-empty report, probably listing cards without addresses.

Other files need changes alongside this. The header declares the new signals and helpers. The main window has to connect `labelsRequested`, `envelopesRequested` and `lettersRequested`, and letters is still a stub message there. The new includes cover the database, selection commands, the launcher and exchange commands.

Tests should check the following:
- With two rows selected, opening one keeps the window visible; with one row, it still hides.
- Each command refuses with the "Aucune ligne" message when nothing is selected, except labels and envelopes, which emit with an empty selection plus the full list.
- Selected cards arrive in row order.
- Answering No to the archive question archives nothing.
- Mail with no addresses does not call `openUrl`.
- Export passes exactly the selected set to the writer.
- The buttons and menu entries carry the expected object names.